When a site has deletion on the server turned on and the local folder is empty, or holds almost nothing, a transfer goes ahead and wipes the site. This happens with a wrong or unmounted folder, and with `--yes` in a script. What we want is for the CLI to stop such a run before it changes anything. It should exit with status 4 and explain in its error text how to allow the run with `--max-delete N`. The closing line should say how many of how many entries it stopped before deleting. A script can pass `--max-delete` to allow the run, and a negative value is a usage error.

Today a publish with delete-on-server on simply deletes whatever the walk decides is gone locally, and `--yes` answers every pruning question. An empty local folder over a populated site therefore removes the whole site. The engine side now gets a guard that runs before the first change. It uses the deletions counted in the dry pass, the count of remote entries, and whether the local folder holds anything the walk would publish. If no limit is given, a mass deletion goes to the console to confirm. If `maxDelete` is set, the deletion count is just compared against it. A refusal reports "Stopped before deleting %lld of %lld entries on FTP" and a "nothing changed" summary. The CLI has no terminal to ask, so it refuses, and that has to come out as status 4. Its error text should mention `--max-delete` with the exact count, so a user can copy it.

The CLI test pins this down. A site has two files, and with delete-on-server set, the run is stopped with `--yes` alone and again with `--max-delete 1`. Both give status 4, the files stay, and the closing line is "Stopped before deleting 2 of 2 entries on FTP". `--max-delete -1` is rejected with 64. `--max-delete 2` together with `--yes` succeeds and the file is gone. Note that `--yes` must not count as consent to a mass deletion. Only the explicit limit does.

The guard also changes existing tests. The pruning-question fixture deletes a few stale server entries while the local folder holds only keep.html. That could now read as a mass deletion, so I add five pages on both sides to make its deletions an ordinary tidy-up and keep those tests about the per-file questions. I'll want to check that the threshold in IsMassDeletion really treats that fixture as non-mass.